The two display cursor tests each open the SDL backend and a shown game window in the same way, and each closes it only in its last few lines. When an assertion fails partway through, the test returns early: the window stays open, the SDL backend stays installed, and the tests that run after it in the same binary inherit that state, which makes their failures confusing. I want the window and backend always cleaned up once a window has been made, whatever happens in the test body, and the repeated opening code written once.

Today LayerCursorAndMove and ThePointerIsReadWhereItIs are plain TESTs. Each does the same work itself. It makes the SDL backend, skipping if there is no display, and opens an X11Screen, skipping if that fails. It installs the backend, turns off dialog echo and resets the windows. It creates the window records, sizes window 0 to kW by kH, creates and shows the main window, and waits with Within until the client rect has width kW. At the very end each calls PinDisplayLibraries, DestroyMainWindow and FreeWindowRecords, then InstallHeadlessForTests to end SDL. The only real differences between the two copies are the window title and class strings.

The problem is that ASSERT_* returns from the test function. Any fatal failure after CreateMainWindow, such as the Within check on the client rect or the pointer position check in the first test, skips the cleanup. The process is then left with a live SDL window and the SDL backend installed, and later tests run against that. The cleanup has to run whether or not the body finishes.

The way gtest offers for this is a fixture. TearDown runs after the body even when an assertion in the body has failed. So I turn DisplayCursor into a ::testing::Test subclass. SetUp holds the shared opening code, TearDown holds the shared closing code, and both tests become TEST_F with the same names. The other options the code suggests are a helper function called from each test, or a local RAII guard. A helper removes the duplication but not the early-return problem. A guard would work but is less clear than TearDown, and it would have to hold the screen and client rect anyway. The screen and the client rect become fixture members, because the first test reads client again in its final pointer check.

The tricky part is deciding when TearDown should act. GTEST_SKIP in SetUp skips the body, but TearDown still runs, and a failed ASSERT in SetUp does the same. If no main window was made, DestroyMainWindow has nothing to destroy. So I add an opened flag, false by default, and set it right after CreateMainWindow returns 1. TearDown returns at once when opened is false. If the client-rect wait in SetUp fails, opened is already true, so the window is still torn down, which is exactly the case that leaked before. One case I leave as it is: if CreateWindowRecords or CreateMainWindow itself fails, the SDL backend has already been installed and is not swapped back. That is no worse than today, and it can be looked at separately.

A side effect is that the pointer test now opens its window with the cursor test's title and class strings rather than its own. As far as I can tell nothing checks those names, so one shared setup is fine. Each body now starts by taking w0 from g_Windows[0]. The final ASSERT in the first test only gets reformatted, because its message no longer sits before cleanup lines.

The test behaviour itself should not change. The layer-cursor checks and the list of pointer positions stay as they are. What matters is that both tests still skip cleanly without a display or X server, and still pass where there is one. A forced failure in either body should leave the next test starting with a fresh window and backend. The same repeated code shows up in the process and movie tests, which are being given shared helpers too.